In `animate`, the per-track context is rebuilt from scratch for every track of a state. Yet the gob, model data, input, state index, direction and quiet flag do not change within one call. I want it set up once per call, with only the track's target refreshed, and animation output unchanged.

Right now, inside the loop over `a.trackCount`, `animate` builds a fresh `Ctx` from `gob`, `md`, `in`, `stateIndex`, `track.target`, `target`, the backwards flag and `quiet`. Only `track.target` and `target` depend on the track. Everything else comes from the call. So I can build `c` once before the loop, with a placeholder target index of -1 and a null target, and assign `c.targetIndex` and `c.target` per track just after looking up `target`. That makes the per-track state clearly separate from the per-call state. The early `break` and any skip paths happen before `c` is read, so the placeholder values never reach a handler.

The real risk is sharing. If any handler that takes `c` by reference writes to its fields, that write now carries over to later tracks instead of being thrown away. I still need to check every use of `Ctx` for mutation. A test should run a state that has several tracks of mixed target kinds, including kinds 2, 5 and 6, both forwards and backwards, and with `quiet` both ways. It should confirm the same events and values as before.